The type that says which part of a header a slice shows, and the functions that build, parse and check it, are named as a "spec" everywhere: the library, the Qt viewer and the command-line tool. The word reads like a file format or a standard rather than the user's pick of row dimension, column dimension and fixed elements. It should be named for what it is, the same way across all of the code. Nothing a user sees should change, including the --slice option and its messages. The command-line source also has overlong lines and one-line if/else bodies that break the project's usual layout, and these should be tidied.

Today a slice selection is a `HarSliceSpec`, holding `rowDim`, `colDim` and the 1-based `fixed` element of every other dimension. It comes with `defaultSliceSpec`, `checkSliceSpec` and `parseSliceSpec`, and `emptySlice` and `readSlice` take one as an argument. In the command-line `csv` path I start from `defaultSliceSpec(e->header())`. If `--slice` was given I replace it with what `parseSliceSpec` returns, or report "Bad --slice ..." and return 2. Then I pass it to `reader.readSlice`. The viewer keeps one as `m_spec` and feeds it to its choosers and to `loadSlice`.

The behaviour is fine. The trouble is the name. "Spec" suggests a specification or a format, but the struct is the row/column/fixed choice a person makes, which the header comment already describes as "which part of a header a slice shows". I'm renaming it `HarSliceChoice`, and the free functions become `defaultSliceChoice`, `checkSliceChoice` and `parseSliceChoice`, with parameters and locals named `choice`. An alias that keeps the old name would cost nothing to add. I'd rather not have one, because it leaves both names in circulation, and the aim is a single consistent term. The declarations, the documentation comments in the header ("Checks `choice` against..."), the slice source, the viewer's `m_spec` member (which becomes `m_choice`) and the command-line tool all need to change together, or the build breaks. Any tests or other callers that still spell the old names probably need the same edit, and I should search the whole project for `SliceSpec` and `spec` to be sure.

Nothing users see may move. The `--slice` flag name stays. The "Bad --slice" prefix stays. The `checkSliceChoice` message texts stay word for word: "Row dimension N is not a dimension of the header", "The row and column dimensions must differ", "Element N of dimension K is outside 1..SIZE". I'm only renaming identifiers, so the default of dimension 1 down and dimension 2 across, with 0 meaning none when the header has fewer dimensions, stays as it is.

While I'm in the command-line file I'll also fix its layout. The `snprintf` call in `listLine`, the label loop in `writeLong` and the label assignment in `dumpReals` run past the line width, so I'll wrap them. The chained one-line if/else bodies in `csv`'s error report and in `copy`'s argument loop will each get their body on its own line. I have to keep these edits to whitespace only. In the `copy` loop the comma expressions `setFlavour = true, flavour = ...` have to stay single statements under their `else if`, and the braced branch for unknown options has to keep its place between the `--fujitsu` test and the `in.empty()` test, so the order of tests doesn't change.

There are a few edge cases to keep intact. `csv` still takes the long-format path for RE headers with more than two dimensions when no slice is given, before any choice is built. It still reports `s.message()` when opening the file failed and the header isn't found, and "Header X not found on file Y" otherwise.

Existing tests should pass unchanged once they use the new names, and that is the check that matters. A test should still pin down the default choice for 0-, 1- and 2-dimensional headers, each of the `checkSliceChoice` failure messages, and `parseSliceChoice` on a good and a bad `--slice` string. It should also confirm that `csv` output and its exit codes 0, 1 and 2 are the same as before, along with `copy`'s handling of `--sort`, `--lahey`, `--fujitsu`, an unknown option and extra arguments.